The event loop wakes its thread in five places, and each one repeats the same few lines that write a count of one to the wake descriptor. They have drifted apart. RunOnEach, Resume and DropForRoom write without checking that the descriptor is valid, while RequestStop and Drain do check. Resume and DropForRoom also repeat the same steps: lock, refuse once the loop has ended, queue the connection, then wake. I want a single way to wake the loop that always checks the descriptor first, and a single path for handing a connection back. Callers should see no other change in behaviour.

Today RequestStop and Drain guard the write to wake_ with wake_.Valid(). RunOnEach, Resume and DropForRoom call ::write on wake_.Get() with no such check. Resume and DropForRoom are identical apart from the vector they push to, resumed_ or dropped_. Each takes commandLock_, returns false if ended_ is set, pushes the connection, catches any exception from the push and returns false, and then writes to wake_ after releasing the lock.

I'll add a private noexcept Wake that holds the guarded write, and call it from all five places. That gives every path the Valid() check, and the sequence only has to be right once. For the queueing I'll add a private noexcept Enqueue that takes the target vector by reference, so Resume and DropForRoom become one-line forwards. I could instead pass an enum or a flag naming the queue, but the vector reference is simpler. It also keeps the lock, the ended_ check and the wake in exactly the order they have now: the push happens under the lock, and the wake comes after the lock is released. Both helpers need declarations in the class, and the comments should say that Wake may be called from any thread and that Enqueue returns false once the loop has ended. The only change in behaviour is the added validity check on the three paths that lacked it. Whether Resume's own declaration should become noexcept still needs a look.

A test should pin down four things. Resume and DropForRoom return false after the loop has ended and queue nothing. Before that, they queue the connection and wake the loop, so it processes the connection promptly. RunOnEach still wakes each target loop. Finally, waking a loop whose wake descriptor is not valid does nothing.